The kernel's DOS services store results straight into guest memory, skipping the emulated CPU. The engine keeps translated code in a cache, so when a service overwrites bytes that were already run as code, the program can keep running the old instructions. A few paths invalidate by hand; most, including the find-first and find-next DTA fill, do not. Every kernel store into guest memory should leave the CPU's view consistent, whether the DTA or any other target overlaps code. The bytes written must stay exactly the same as today.

Right now find_first and find_step fill the DTA by indexing mem directly. They memcpy the eleven-byte template and the search place, memset the place and the name, and split the directory number, time and date into low and high bytes by hand. No invalidation follows. A program can set its DTA anywhere with function 1Ah, including over code it will run later. When it does, the translation cache keeps the stale code. The same pattern appears all over the kernel: setting an interrupt vector in function 25h, the critical-error record, console reads, the disk packet and buffer, the PSP and image in load_com, and the caller-stack pattern. Only load_com, the file read, and the stack code call invalidate explicitly.

I don't want to add invalidate calls beside each memcpy. That is exactly the kind of thing that gets forgotten, and it already has been here. Instead I'll send every store through the Cpu write family: write8, write16, write32, write and fill. Then the write path owns invalidation in one place. It also removes the hand-rolled little-endian splitting, and the segment-and-offset overloads can handle the wrap at the end of a segment, which the file read used to do with two memcpys. Reads through mem stay as they are.

The DTA layout has to come out byte for byte the same. The old memset of four place bytes plus a single zero at place+4 becomes one five-byte fill. dir_number, time and date become write16. place.at and e.size become write32. memcpy on a little-endian host gave the same bytes, but I should check that those fields are 32-bit and that write32 takes the value without narrowing. The name is still zeroed across 13 bytes and then gets at most 12 bytes of the entry name, so the terminating zero survives.

A test should pin down two things. First, the DTA bytes after find-first and find-next: drive, template, attributes, step, directory, place, time, date, size and name. Second, a program whose DTA lies over code it jumps to afterwards: it must run the newly written bytes, not the cached ones.